Loading large unencrypted .xls workbooks is slow because every plain cell record (NUMBER, RK, LABELSST, BLANK) is read through the general path and becomes its own heap-allocated record object. Sheets with millions of simple cells should load faster and with less memory churn, with unchanged results.

Today LoadRecord always calls ReadRecord, which builds a TxBaseRecord for every record. Dispatch then turns that into a cell, and for NUMBER it allocates a TNumberRecord per cell. For the commonest records this allocation is paid once per cell. I'll add a fast path in the loader, declared next to NextHeader, that handles these four ids. It reads the body into one member buffer that is reused across cells, skips any trailing CONTINUE records, decodes row, column and XF through rcx.ReadCell, and files the value directly through AddNumberCell or AddRKCell. I'll keep it narrow rather than rewriting ReadRecord for every record type.

The fast path has to fall back to the general path in three cases: the record is shorter than the fixed cell size, there is no Dispatcher, or an encryption engine is active. Decryption stays in the existing path. A LABELSST with no current section is consumed without being filed. The Dispatch NUMBER case should switch to AddNumberCell too, so both paths store numbers the same way. Tests should check that cell values and XFs match between the fast and general paths, that encrypted files still load correctly, and that a short record still goes through the general path.